Crossing detection for trap lines fails near the ends of very long lines. A track that passes through such a line close to an end can be missed, because the quick side check ignores how far a long line curves over the Earth. Crossings near the ends of kilometre-scale lines should be detected. Tracks that pass just beyond the ends should still be ignored.

The test for passing around the ends of a line only covers short trap lines. There, a cheap side-of-line test works because a flat approximation is close enough. For a line thousands of metres long, the geodesic bows away from a straight chord. A plot that is truly on one side near an end can then be classed on the wrong side, and a real crossing gets dropped. I want the cheap test to allow for that curvature instead of dropping it. A full geodesic computation for every plot would cost more, so I'd rather keep it as a fallback.

The test should pin down three cases with a line built as Line(ETrapSplit, 20.0, 3000.0, 1). A drive at an offset of 1490 crosses exactly once, a drive at -1490 also crosses exactly once, and a drive at 1510, past the end, crosses nothing. Testing both signs catches any asymmetry. The 1510 case makes sure the extra allowance does not extend the line beyond its ends.